The extension cannot be built for the free-threaded stable ABI (abi3t). In that ABI the object header is opaque, so an instance can no longer be laid out as a struct that begins with the header, and there is no module definition struct to hand to single-phase initialisation. We want one abi3t build that loads on any compatible free-threaded interpreter. The abi3 and version-specific builds should keep working as they do today.

Today Instance<Record> starts with a PyObject ob_base, followed by the BorrowCounter and the Record. as_instance() reinterpret_casts the PyObject* straight to that struct, and every class's spec passes sizeof(Object) as its basic size. Under abi3t the size and layout of PyObject are hidden from us, so the header cannot be a member. The interpreter provides another way: a negative basic size asks it to append that many bytes after the base type's data, and PyObject_GetTypeData returns where those bytes begin. When BRACKWELL_ABI3T is set I drop ob_base from Instance, add a kBasicSize<Record> constant that is negative in that build and positive otherwise, and make as_instance look the data up for Py_TYPE(self). That lookup is only right because none of the module's classes can be subclassed. A subclass would need the data looked up against the defining class, not the instance's own type. The single-struct layout stays for the other builds, so they should behave as before.

Every class spec (QueryCompiler, BatchAggregator, SchemaDiffEngine, StateTracker) needs to use kBasicSize, and StateTracker still needs to keep HAVE_GC. The module entry gets an abi3t path of its own: an export hook whose creation slot returns the same cached module, with free threading declared through Py_mod_gil. Tests should construct every class under abi3t, run GC traversal on StateTracker, and import twice to check that the cached module comes back.